The rod-selection and point-parameters header still depends on the shared ToolState bag. That bag couples every tool to every other tool's private fields. Here the rod-select release only needs somewhere to keep copies of the selected rods. The header also defines tool mode numbers that it should not own. I want this tool to depend only on what it actually touches, so ToolState can be broken up.

Today RodSelectRelease takes a ToolState& and uses only its SelectedRods vector. It clears the vector, pushes back a copy of each rod whose Selected flag is set, and summarizes the result. The header includes ToolState.h for that single field. It also declares RodSelectMode and PointParametersMode as constants. Other tools are already being moved off ToolState: pan gets its own state, and the rod tool takes ViewInput and a stroke struct. This header should follow the same pattern.

The narrowest form is to pass a std::vector<TOdcinek>& directly. A new small struct would add nothing for a single field. The function body only renames the field accesses, so the behavior stays the same. A layer without rods still returns nullopt, and that early return comes before the vector is cleared. The two mode constants come out of this header. Anything that used them probably needs to include them from elsewhere, and I still need to check where. The top comment changes to speak of the selection tool's copies instead of ToolState. The tests swap their ToolState fixture member for a plain vector. They should still check that a frame fills the vector with the two rods and that a click beside every rod empties it.